A run can touch files it never listed. If the images' directory is renamed and a link to another directory is put in its place just after its files are listed, the recorded identity may be the replacement's, and files with matching names there could be rewritten. With -r, the top directory is looked at only after its listing, so it records whatever stands there by then. The swap should be noticed with and without -r: each listed file should fail with the "renamed or replaced" reason, and neither the moved directory nor the other one should change.

Right now the identity of a listed directory is taken at different moments depending on the path. In ListImageTree the top prefix is listed with ListImageFiles first, and only then does LookAt on the top directory (with "." appended, so a link is followed) fill listed[top]. For subdirectories, listed[directory] gets the identity met during the walk in `below`, recorded once the listing succeeds. Without -r, CompressDirectory does the LookAt first and lists afterwards. No path looks at a directory on both sides of its listing.

That gap is where the recursive case goes wrong. If the top directory is renamed and a link to another directory appears between the closedir that ends the listing and the LookAt, the victim's identity is recorded as the top's, and later stages probably trust it when making room and putting results in place. The queued names belong to the original directory, but the identity now points at the victim, which has a file of the same name. Without -r the two steps run in the opposite order. I still want the same rule in both modes, so that neither depends on when a swap happens.

I will write one helper that looks at the directory, lists it, and looks again. If the two identities match, that identity goes into the map. If they differ, I store an identity that no directory can have, with device and inode both set to all ones, so nothing later matches it, no room is made, and the files fail. Recording only afterward would not work, because that is exactly the moment a swap slips through. Recording only beforehand cannot see a swap during the listing. The before-and-after pair catches both. The "." suffix and the empty-prefix fallback to the current directory also move into a small LookAtDirectory helper, so the two copies of that expression become one.

The walk has its own view of each subdirectory through `below`. After the helper notes a subdirectory, I compare what it stored with the walk's identity. If they differ, a link probably took the place of the directory the walk found, so that entry is poisoned too. The top directory still gets a LookAtDirectory call after listing, but only to return "it is gone" when it has vanished. The identity it fills is no longer written into the map. If either look fails inside the helper, nothing is recorded for that directory. I still need to check that a missing entry downstream leads to failure and not to trusting the path.

To make the moment reachable in a test, the hold-up preload library needs a new step, "listed", that fires after the first real closedir, since closedir is what ends a directory listing. That means hooking closedir, including dirent.h, and adding "listed" to kSteps.

The test should run once with -r and once without. At the hold it renames t to t-moved and puts a directory symlink to the victim at t. Then it checks that the exit code is 1 and that stderr is exactly the line for dir + "a.png" saying its directory was renamed or replaced while the run went on and is left as it is. It also checks that the victim's a.png still has its original bytes and is the only name there, and that t-moved/a.png is unchanged. The victim holds a file with the same name and the same content, so any redirection would be visible.